AsyncMaster still falls short of Master on the same ports. It refuses a serial adapter that echoes its own frames. Its `execute` refuses a callable `length` and function codes with no public size rule. Its `timeout` cannot be set. It has no `serial` attribute, and a device cannot be opened again once it is gone. Users moving code from Master hit ValueErrors for setups that Master accepts. AsyncMaster should accept these cases and fail the way Master fails, with the same exceptions and texts. `framing="ascii"`, which belongs to Master alone, should be refused with a clear message.

Today `open_device` takes the port, baudrate and kwargs and builds the keyword dict. It calls `create_serial_instance` with that dict and never keeps it. Any port whose `echo` is true, or whose `rs485_road` is "channel", gets one ValueError: AsyncMaster does not take echo or rs485 yet. In `RtuReplay::answer`, `execute` raises ValueError before sending when the length is a callable (`shape.more`), and also when both the given size and the code's standard size are open. The `timeout` property has only a getter, and the class has no `serial` member.

The two refusals in `open_device` have different causes, so I split them. RS-485 switched by the channel holds RTS with sleeps until the frame has left the line, and the event loop cannot sleep, so that case stays refused. The new text says a driver's RS-485 mode is fine. An echo is only the request's own bytes arriving before the answer, and the queue can read those. The queue gets `set_echo` with a byte time of `silent_interval() / 3.5`, since the silent interval is 3.5 byte times or more. A bad echo ends as a new `EchoError` outcome. That outcome raises `SerialEchoError` with the channel's texts.

For open-length answers I could copy Master and read the length callable piece by piece. But the loop receives bytes whenever they arrive, so I judge the answer once the line goes quiet instead. On a device the quiet time is the silent interval. Over a serial server, or when the silent interval is 0, it is `kOpenQuiet`. Whatever has come by then is the whole answer. Then I reproduce what Master would have raised. `read_length` feeds the callable as Master does. If that length is longer than what came, Master would have timed out; if shorter, Master would have read the bytes after it as the CRC and failed. A CRC-failed frame is also handed back unjudged, and it needs the same treatment. I check the station and function code first, as Master checks the first five bytes. Then I compare the length with the frame size, and then the CRC over the bytes the length covers. `read_length` refuses a step that would pass `kMaxPdu` with a mismatch. A broadcast's empty PDU is returned before the length is read. `expected` is fixed only when the length is not a callable.

Reopening needs the keywords, so `first_open` stores them in `link.device_keywords`, and `open_device(link)` becomes a public function that uses them. Reconnect and `device_gone` can then reuse it. The ValueError about a port with no descriptor still needs `port`, so I look it up in the stored dict.

The `timeout` setter has to accept and refuse exactly what Master's channel on that port would. For a device, I set the value on the channel, which validates it, and then put it back to 0 so reads never block. For `socket://` (kept as `pyserial_url`), I set it on an unopened `serial.Serial`. For rtu+tcp I use `tcp_channel::checked_timeout`. None becomes HUGE_VAL plus a `no_timeout` flag, so the getter can return None. A call already on the line keeps its deadline. `recovery_delay` should follow the timeout while unset, through `delay_of_timeout`. `serial` returns the device channel, or None for a server. `init` refuses ASCII framing.

Beyond this file, the link needs new fields, the queue needs `begin(..., open)`, `quiet()` and `set_open_quiet`, and the reference texts need updating. Tests should pin down:
- an echo that differs from the request, or is cut short, with its exact message;
- a callable-length answer that is shorter, longer or exact;
- a CRC-failed open answer;
- the setter's pyserial and TCP error texts, and None round-tripping;
- `serial` being None over TCP;
- the ASCII and rs485-channel refusals.